The end-to-end shell tests that check which addresses went to the default application are flaky. Every launch writes its line to the log when its own process gets to it, and the order is not fixed. So a test can read the log as soon as the last-sent address shows up, before earlier launches have written anything. Those three tests need to wait until the log holds exactly the expected set of addresses. They should also still catch a launch that should never have happened.

Right now two of these tests call opened_after with a sentinel, which is the address the page opened last. opened_after waits until that sentinel appears in opened.log and then returns the whole file. The third test, OpenSaysWhetherAnApplicationTookTheAddress, reads opened.log right away with read_text and does not wait at all. Each launch is its own process, and nothing fixes the order in which those processes append their lines. So the sentinel can land before the earlier addresses, and the comparison then fails even though nothing is wrong. The immediate read in the third test has the same race, and it is worse because there is no wait.

I want a helper that waits on the full expected content, not on one line. It compares the log as a multiset, through the existing lines function, against the expected multiset and polls with spin_until until they match or time runs out. It then waits a short extra moment with spin_for and reads the log once more. That extra wait matters. Stopping at the first match would hide a stray extra launch that arrives a little late, and catching stray launches is half the point of these tests. I am not trying to make opened_after wait for more lines, because a sentinel can only say "this one arrived" and knows nothing about the rest. Using a multiset keeps duplicates meaningful, so two launches of the same address still count as two.

The helper goes next to opened_after in the shared test support, with a comment explaining the ordering. Each call site passes its expected string once and compares the result against lines of that same string. That covers the default-application test, the open-outcome test and the long-address test with its 60000-character query. I'm leaving opened_after in place, since other tests probably still use it. Whether any of them also need the new helper is something I still need to check.